Opening a .bin image fails today whenever the matching listing file is missing beside it. The error names the listing, and nothing is loaded. Users should still be able to open such an image, download it to RAM and run it without source lines. The missing listing should still be reported, and reload checks should keep working for an image opened this way.

Right now stage_session refuses the image when listing_path_for gives a path that doesn't exist, so OpenSession never gets a staged session. CheckReload also assumes listingPath_ always names a file. If I relax the staging so it reads the image, reports the missing listing and returns success, then OpenSession has to know there is no listing. The other file will carry a has_listing flag on StagedSession. With no listing I keep listingPath_ empty, skip the listing timestamp, and skip the MDI child, since it only makes sense with source lines. Instead I call DownloadToRam directly and, if that returns 0, put up a status line naming the listing that wasn't found. An empty listingPath_ is the marker. Leaving the path filled in would make CheckReload beep on every check.

CheckReload should then test only the image's timestamp when listingPath_ is empty. A test should pin that staging succeeds with has_listing false and that the "does not exist" message is still reported. After commit it should confirm the listing has zero lines and zero code lines, the image comes through whole at 0x8000, and the old "alone.bin" failure case is gone.